The image matrix test for lamp drawing is too tied to how the lamps look right now. It checks pixel colours: a near-white queued dot, green outweighing red for a ready lamp. It also checks the blink phase and how an unknown state is drawn. Any visual retune breaks it even when behaviour is fine. Drop this check from the suite so routine drawing changes stop failing it.

The test LampsShowTheirStatesAndProcessingBlinks sets up a Grid and selects row 20, 20. It puts three entries into IMEntryQueued, IMEntryProcessing and IMEntryReady, then reads raw QRgb values back through g.lamp. It asserts specific colour traits: qGray above 200 for the queued dot, qGreen above qRed for ready. It then steps timerFired twice to check that flashOn toggles, that a processing lamp alternates and returns to its first colour, and that a ready lamp does not change. Finally, state 7 must draw exactly like an unlit lamp. Almost every assertion is a pixel comparison, so it pins the palette and the blink rendering rather than any contract the controller depends on.

I am removing the whole test rather than loosening thresholds. Any threshold I picked would just encode the next palette instead. The neighbouring tests in this file, such as SlidersAndResetSelectTheCandidate and the MainWindow arrow-key test, stay as they are. If blink timing or unknown-state handling still needs coverage, it should be a behavioural check on flashOn or the stored state, not on colours. I still need to look at whether the Grid helper's lamp accessor is used anywhere else before touching it.